When a file longer than a level pack is opened, the warning that saving would cut the trailing bytes only appears in the status bar, next to the "Geladen" text. It is easy to miss there. The user should get this warning as a note they have to notice, while the status bar keeps the plain load message.

Right now openpack builds the "Geladen: <name>" text, and when rest is greater than 0 it appends packsizewarning(packlen + rest) to that same status message. Status text is transient and gets overwritten, so a warning about losing data on save does not belong there alone. I want to always say the plain loaded text. When rest > 0, I then show an info dialog through dialogs_.showinfo with the "note" caption. The body is the "loadedlonger" caption, filled with the file name and the size warning. That caption currently reads "Die Datei „%1“ ist geladen. %2", and I'll shorten it to "„%1“ ist geladen. %2". I use the existing dialogs_ indirection rather than a QMessageBox directly so tests can capture the note.

The test for the grown pack has to move away from checking statusBar()->currentMessage(). It should check that dialogs.infos.last() contains "die folgenden 10 Bytes nicht". The QStatusBar include can then be dropped. A pack with no trailing bytes should show no dialog.